Rewriting a report today overwrites the existing file from its start and cuts it to length only at close. Someone reading the report meanwhile can see half a new text. Two batch runs writing into the same folder at once can mix their output. A run that fails part-way leaves a truncated report in place of the good old one.

For the batch command, a report should be replaced whole or not at all. A reader should see the old text, briefly no file, or the complete new one. A failure before close should leave the old report untouched. The interactive window should keep the fast in-place rewrite.

At present `TextFile::Rewrite` opens the path with `O_WRONLY | O_CREAT` and no truncation. It notes the old size from `fstat` and writes over the file from offset zero. `Close` flushes and then calls `ftruncate` to the written length when the old file was longer. `Abandon` performs the same truncation, and `CloseAfterFailure` first flushes what is buffered. Everything happens in the one inode under the real name, so any moment between open and close exposes a mixture. That is fine for the window, where the comment says creating a file anew is costly on ext4. It is wrong for a batch command of which several may run in one folder.

I keep the in-place behaviour as the default and add a second mode, whole-or-none, chosen per `Rewrite` call. In that mode the text goes to a separate file in the same folder as the target, so that naming it is a link or rename within one file system. I try `O_TMPFILE` on the folder first, because a process killed at any point then leaves no debris. `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean the file system lacks it, and I fall back to a hidden name beside the target. That name is built from the base name, `getpid()`, a static counter and the attempt number, and is opened with `O_EXCL`, retrying on `EEXIST` up to attempt 100. Any other error goes through `RaiseCreateError`, so a missing folder still reads as "path not found". A test switch, `AllowUnnamedNewFiles`, turns the unnamed way off so the named path can be exercised too.

Publishing happens in `Close` in place of the truncation. I first copy the old file's permission bits onto the new one with `fchmod` when there was an old file. I then unlink the target and link the new file into the free name: through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW` for an unnamed file, or with `rename` for a named one. Renaming straight over the old file would be the obvious single step. But ext4 then forces the new data out at once, a millisecond and more, whereas taking a free name does not. The price is a short window with no file, which readers must tolerate; they still never see a partial text. If another writer grabs the name in between, the link fails with `EEXIST`. I then unlink again, so its file goes, and retry, again bounded at 100 attempts.

The edge cases are these. If the target is a symlink, I resolve it with `realpath` and replace the file it names, leaving the link itself in place. A dangling or looping link makes `OpenReplacement` return false, and the plain open then reports the real error. Non-regular targets such as devices or pipes also fall back to in-place writing, and `mode_` is reset accordingly. A new inode means hard links keep the old text and the owner becomes the writer; the header comment should say so plainly. `Abandon` must unlink a named temp file instead of truncating anything. `CloseAfterFailure` must not flush for whole-or-none, since nothing partial should be published.

Around it, the header gains the mode enum with `kInPlace` as the default, and `Rewrite` takes the mode. `WriteTextReport`, `WriteTexReport` and `RunSolveCommand` grow a mode parameter defaulting to in place. The TeX writer's failure comment needs adjusting. The benchmark should run both modes. The batch command's call site still needs a look to make sure it actually passes whole-or-none.

Tests should pin these cases down, with unnamed files both on and off:

- A failure before close leaves the old report byte-for-byte and no stray hidden files in the folder.
- The permission bits carry over.
- A symlink survives and its target holds the new text.
- A hard link keeps the old text.
- A device such as `/dev/null` is still written in place.
- Two concurrent writers end with one complete text from either of them.